Batch files whose lines end in CR LF only read properly when KILLCR is set. Without it every line keeps its carriage return, the empty line that ends a header is a lone CR, and an article whose count runs out first is dropped with a format error and a hint. A CR LF line end should always count as a line end, whatever KILLCR says, and article byte counts should still come out right whether or not they include the CRs. Fast bulk reading of lines should keep working for such files rather than falling back to one line at a time.

Today the line reader removes one carriage return at the end of each line when `kill_cr` is set. It does this in ReadLine, in ReadPiece (including a CR held back at a block's end in `pending_cr`) and in the assembled-line path. Nothing records how many it removed, so a caller that measures articles in file bytes cannot match the bytes it was handed against the count. TakeLines also refuses outright under `kill_cr`. The article reader therefore cannot simply turn `kill_cr` on, and it reports lone-CR empty lines through `cr_lines` and a hint. I want the article reader to always set `kill_cr`, with KILLCR deciding only whether the counts include the CRs.

For that to work, the reader has to account for every CR it removes. I'll keep a `dropped_crs` counter that the open resets, and bump it at every removal site, including the held-back CR at an unended last line and a held-back CR whose LF starts the next block. TakeLines must work under `kill_cr` too, or the article path loses bulk reading. Since a run is made of complete lines that do not reach the block's last byte, every CR LF pair in it is whole, so the run can be closed up in place in the block. A lone CR stays an ordinary byte. `max_bytes` then has to bound the file bytes spanned, not the bytes handed out. Skipping a counted body also needs to know in advance how many pairs a span of file bytes holds, so I'll add a look-ahead count that reads past the block into its own buffer and seeks back. It is called only between lines, so a pair cannot straddle the start of the span, and a pair counts when its LF is inside the span. A failed read or seek there returns an error.

The test should check the invariant that the file length equals the bytes handed out (lines plus LFs), minus one for an unended last line, plus `dropped_crs`, for every chunk size and piece size. It should also check that runs read through TakeLines give the same transcript as line-by-line reading, with `kill_cr` both on and off.